A file-server or time-service URL that names no scheme but has a path after an empty port, such as "127.0.0.1:/game", is reported at start as plain http:// (port 80). The requests then fail because they read "127.0.0.1" as a scheme. The requests should send exactly what the start-up check reports.

Today `CHttpClient::ReadUrl` puts "http://" before a URL when `SchemeLength` finds no scheme. `SetUrl`, however, only turns backslashes into "/" and relies on `CURLOPT_DEFAULT_PROTOCOL`. That option cannot help here: libcurl accepts any name before ":/" as a scheme, a leading digit included, so it never falls back to http. The check and the transfer therefore disagree. Rather than guess libcurl's rules, I want one function that mends backslashes and adds "http://" whenever `SchemeLength` returns 0. `SetUrl` and `ReadUrl` would both use it, and the default-protocol option goes.

`SchemeLength` requires a letter first, so "files.localhost:/game" still names a scheme, since a scheme may hold a "." and must stay refused. The test table should pin both rows. The end-to-end tests probably also need the fake server to accept a files path and a time-service address, and the comment in `ReadUrlSetting` needs updating.